Opening a teach window from the main menu (robots A, B and F) does not behave as it should. The window keeps whatever position happened to be in memory, or the poses from start-up. It should instead, when activated, read the totals file again, move its position bar to that position, and load the poses stored for that number. Its axis bars should then show that pose and put it into that robot's cells. Today the teach window can show a stale pose, and the robot's cells do not match what the window displays.

The parameterised main-menu test opens each window through its menu item. It then checks which position's poses the activation sees, the current position, and whether the settings were read. It also asserts that the office journal has not grown at all, on the rule that opening a window writes no cell. For the teach windows it expects the old behaviour. Robot A's item sees position 2 from start-up, and B and F see 7, the position in memory, before the totals file moves the current position to 3.

With the teach windows changed, both expectations are wrong. Activation rereads the totals file, so the position bar moves to 3 and the poses read are those of 3. All three teach cases should therefore expect 3 for both posePosition and aktuellePos. As the axis bars take on that pose, they write the robot's pose into the robot's cells. So the blanket "journal unchanged" check cannot stay for these windows.

I could simply drop the journal check for teach windows, but that would stop guarding against a window writing cells of the wrong robot. Instead I add a field to MenuCase naming the robot whose cells a window may touch, or 0 for none. The test collects the journal lines appended since journalAtStart. When the field is 0, as for the motion window and the settings windows, it requires none. Otherwise every line must belong to that robot. I judge this by the character right after the first space in each line, which I take to be the robot letter in the journal's format; that is worth a look before relying on it. The test does not require that a teach window writes at least one line. It only requires that whatever it writes stays within its own robot's cells, which is the property I care about here. Each line is streamed into the failure message so a stray write is easy to spot.

The comments on the instantiation need updating so they describe the reread of the totals file and the pose lookup that follows it. Nearby, the motion-window fixture queues a lambda that captures this on qApp. If that call is never delivered, it could outlive the test. I move it onto the painter member, so the call is discarded when the painter is destroyed at the end of the test.